The main window has no way to put a display's saved backup back. Backups are kept, but to recover from a bad write the user has to find the backup by hand, load it as a file and write it the ordinary way, without the care a restore deserves. A Restore command is wanted in the command row, beside Details, Edit and Override. It should list the selected display's backups and write the chosen one back, asking before doing anything doubtful. It should also sit in the layout and tab order like its neighbours, so the row still spans the data view's width.

The command row under the data view is built from what MainWindow::commandRow returns: detailsButton, editButton and overrideButton. The layout spreads these so the first button starts at the data view's left edge, the last ends at its right edge, and they sit g apart. I am adding restoreButton, captioned "&Restore...", between Edit and Override. I declare it in the same order in the class, so creation order, and with it tab order, follows the row. It also gets a BN_CLICKED handler for onRestore and a place in the applyTheme loop. The restore path itself, a dialog over the backups plus a write through a restore procedure, goes in restoreBackup and restoreSelectedDisplay. I add hooks, dialogShowing and openFolder, so tests can drive the dialog and the Explorer call without the real shell.

I extend the existing row rather than putting Restore into a menu or inside the Override dialog. The row code is already general over a vector of buttons, so a fourth button only needs the list to grow. The width arithmetic still has to hold with four buttons, and that is what the layout tests check. One edge is that with four buttons each gets less width. The test that sets captions wider than the data view has to show that the row still ends on the view's right edge, so restoreButton belongs in that caption loop too.

In the layout tests I add restoreButton to the expected command row, between editButton and overrideButton, so the front/back edge checks and the spacing loop cover it. I add it to the list of native windows whose real rectangles must match the layout. I also add it to the controls whose positions must survive minimising and restoring. The keyboard test's tab sequence has to expect restoreButton after detailsButton and before closeButton. Edit and Override are absent from that sequence, probably because they are disabled while no data is loaded. Restore, which works from backups on disk, appears to stay enabled then; I should confirm that is what onRestore needs.

The tests should pin the order of the row, its exact span of the data view's width, the placement of the native window, stability across minimise, and the tab stop.